The UI check's exemption list for screens "owned elsewhere" has grown too broad. It waives every finding for whole screens such as the organizer, folder browser, file compare and dev-awake panes. Real faults in those screens therefore go unreported. Narrow the waivers to the specific known faults that another change is fixing, and state for each one what the fault is, so everything else in those screens is checked again.

Right now kOwnedElsewhere lists whole widget class names: OrganizerPane, OrganizerMove, FolderBrowserView, FolderRow, FileCompareView, DiffRow and DevAwakePane, plus #diffList. Each class name carries the bare reason "owned elsewhere". The allowed() template matches a finding against these entries, so any finding touching those screens is waived, whatever the fault is. That hides regressions unrelated to the rework. I want to keep only the two faults the other change is actually fixing. One is #diffList, the compare screen's line list, which takes no focus, so Tab never reaches its rows. The other is FolderRowDelegate, because the folder browser's rows draw no focus for the current row. Each gets a short comment naming the fault, so whoever removes the entry later knows what to check.

I also want the comment on kMeantElisions to say what those entries really mean. They cover a user's name of any length, or a line kept to one line on purpose. The app's own words are never cut. The elision entries themselves stay as they are.

Dropping the class-wide entries may surface new findings in the organizer, file compare and dev-awake screens. Those probably have to be fixed, or get a justified entry of their own, before the check passes. A run of the check should confirm that only the two named faults stay waived.